A mistaken command line should be reported cleanly, with or without a display. Today only --help and --version are answered before the window toolkit starts. An unknown option or a bad --port value is checked only after the toolkit is up, so on a machine with no display the program aborts in the toolkit instead of saying what is wrong. Every command-line mistake should give one readable line and exit code 2, whether or not a display exists. The toolkit's own arguments, such as -platform, must still work. An empty --screenshot or --setup value should be refused. Control characters echoed back in messages should be escaped.

Right now main runs AsksForHelpOrVersion, a hand-written scan of argv that stops at "--" and looks for the help and version spellings. If it finds one, it builds a QCoreApplication and lets parser.process answer. Every other case goes straight to constructing QApplication, and only after that does parser.process run and the --port values get applied. Without a display the QApplication constructor aborts first, so a typo in an option or a malformed --port never reaches the user as a message. Where a display does exist, parser.process still prints the error in its own words, not in the "kiv: ..." form the --port failure uses.

I want all the reading done before QApplication exists, in one place that returns an exit code or -1 to go on. It runs under a QCoreApplication, which needs no display, and it fills a small struct with the port map, the screenshot folder and the setup file, so main no longer keeps the parser alive. I call parser.parse rather than process, because I want to print the error myself: prefixed with "kiv:", pointing at --help, and exiting with 2 rather than whatever process does. For help, help-all and version I still hand over to process, since it already prints the answer and exits. That makes the argv scan unnecessary, and it goes.

The catch is that QApplication normally strips its own arguments out of argv before our parser sees them. Parsing first, the parser would refuse -platform offscreen, -style, -display and the rest. So I register the toolkit's options as hidden ones: a list that takes a value and a list of bare flags. I also switch the parser to ParseAsLongOptions, because those arguments use a single dash with a long name, and without that "-platform" would be split into single letters. I still need to check that -h, -v and -? keep working in that mode, and that "--" still ends option parsing as the old scan did. QApplication later consumes the toolkit arguments as before, so they keep their effect.

Other edge cases matter too. An empty --screenshot or --setup value used to go through: the screenshot path went to SaveScreenshots as an empty string, and an empty setup was loaded and failed. Now I refuse an explicit empty value with a one-line message naming the option, and main tests the stored strings for emptiness instead of isSet. Anything the user typed that comes back in a message, meaning parser error text, --port values, problem strings and the setup path, goes through a helper that escapes characters below 0x20 and 0x7f as \x followed by two hex digits. That keeps each message to one line.

Apart from that, main keeps its shape. The port map is read from the struct by reference, the setup load and its "not loaded" message stay after window.show(), and exec is reached as before. The std::pair loop over the two path options needs <utility>.

Tests should pin down a few things. With no display, an unknown option and a bad --port both exit 2 with a single "kiv:" line on stderr, and --help and --version still answer. -platform offscreen, and a bare toolkit flag such as -reverse, are accepted. An empty --setup or --screenshot is refused with code 2. A value containing a newline or escape character appears escaped in the message.